Packing every file alone is slow: each archive is decoded twice, once by verification and again when its tokens are read back. Repeats found for a file are also searched for again whenever that file is packed into a group. Split planning spends needless time copying tallies to price candidate groups. The split should get faster while still checking every archive.

Today pack_alone asks for a verified pack of each file and then calls tokens_of_section, which decodes the archive a second time with the checked decoder. It only reports whether the section decodes at all, not whether the result matches the input. So the second decode is wasted work. I plan to give tokens_of_section the expected bytes and have it fail unless the section decodes to exactly them. That read-back then counts as the check, and pack_alone can turn verification off for its own jobs. Callers must pass the input bytes, and a test should make sure a section that decodes to different bytes returns false.

In the planner, merge_gain_bound and move_file build a merged GroupTally before asking for a floor price. Those calls run in the inner search loop, where the copy is probably the cost. So I am adding an overload price_floor(a, b) that prices two groups as if they were packed together. Its floor must never be above group_price of the two combined. A test should check that it agrees with price_floor of the summed tally.